Builds with GCC 12 and the bounds sanitizer turned on report an out-of-bounds access in the trait outcome counting, and in a matching test helper, when nothing really goes out of bounds. We want sanitized builds to run clean, with the computed outcomes left exactly as they are.

Right now traitOutcomes keeps a two-element array of Breed pointers. For each giver it calls the allele getter through a member pointer on parents[giver] and on parents[1 - giver]. Both indices are always 0 or 1, so the access is in range. GCC 12's bounds sanitizer still flags a member-pointer call made on an array element, which is a false report. Adding suppression attributes or dropping the sanitizer would hide real bugs, so I would rather change the code so the array is never indexed. For each giver I pick two named const references with a ternary: slot0Parent is first when giver is 0 and second otherwise, and slot1Parent is the other parent. The getter is then called through those references. A short comment will say why there is no array, so nobody puts it back later.

The loops and counting stay the same, so every (shown, carried) pair is counted for both givers just as before. The draw helper in the forecast test does the same kind of call, p[index].*allele, so I bind giver and other references there too. Any other member-pointer calls on array elements probably need the same check. The existing forecast test, which checks exact counts of the draws, should pass unchanged under the sanitizer. It should also confirm that giver 1 swaps the roles correctly, and that a pair of breeds given in either order yields the same outcomes.